The table transfer's write operations can still be called without any evidence that the caller passed the entry check guarding the table. These are the dialog import, the direct file import and the bulk "change all" over selected grid rows. Other table operations already demand such proof, so these three are a gap where a screen could write to a table it was never allowed into. Each of them should require the same proof of a granted entry that the rest of the table-writing paths ask for. Callers and tests should supply it explicitly.

Today Importdbf, ImportdbfCapt and Importds take only the folder, table, optional validation and row check, plus a caption for ImportdbfCapt and a file name for Importds. Importdbf calls ImportdbfCapt, which asks for a file and then calls Importds. ChangeAll reads the selected rows' keys from the grid's StoreTableModel and hands them to the free changeAll function. None of them carries an AnyRight. StoreTableModel::setTable and changeAll's neighbours are being moved to require one. That leaves these entry points as a way around the proof.

I add an AnyRight first parameter to all four member functions. I also add it to the free changeAll and pass it straight down: Importdbf to ImportdbfCapt to Importds, and ChangeAll to changeAll. It has to be a leading parameter rather than a defaulted trailing one, because a default would let callers skip it and defeat the point. It is taken by value, like the other signatures. Importds does not use the right itself for now; it is the end of the chain, and requiring it is what matters. The header needs the rightproof include. ChangeAll still returns early when the model is missing or cannot edit. That is unchanged, so the proof only gates the call and does not replace that check.

Every caller of these functions has to produce a proof. I still need to look at which screens call them and which right each one holds. The tests use klvtest::granted<klv::rights::CallData>() against ugyfel.dbf. A test should keep pinning the existing import behaviour: the dialog title, an incompatible header, a rejected value with Cancel and with Ok, an overlong field, and a cancelled separator. Its main job now is to show that these calls only compile when a proof is given.